Number fields accept any value that fits their type, even when the column beneath allows only a narrower range. The depths, for example, must lie between 0 and 9999.9. An out-of-range value passes the field and fails only later at the database, with a message that does not say what is allowed. We want the field to refuse such a value as it is typed, with a message that names the allowed range. A second problem: when a whole page is pasted into a number field by mistake, the error message quotes all of it. That message should show only the start of the text.

Today `Field::converted` checks integers only against their type's limits, through `rangeOf`. Float and Numeric values are checked only for being parseable and finite. Nothing on the field knows about a narrower bound such as a column's check constraint, so a depth of 12345.67 passes here and is refused later, probably by the database, with a worse message. My plan is to let a field carry an optional minimum and maximum, unset by default. Callers set it through a public `setValueRange`, and a private `checkValueRange` throws `db::Error` with the text "%1 is not a valid value for field '%2'. The allowed range is %3 to %4". The numbers go through `formatGeneral`, and the field name comes from `displayLabel()`.

The check has to sit on every path out of the numeric cases. For integers it runs after the type-range check, on `double(n)`. For Numeric it also covers the early return for a LongLong value, the parsed-string branch and the generic `toDouble` branch. Doing it inside `converted` rather than in the edit control means values set from code are refused too, and `setValue` probably goes through `converted` as well, though I should confirm that. I use doubles for the bounds so that one range fits integer and floating-point fields alike. Comparing a very large LargeInt as a double loses precision, but ranges like these are small. The bounds are inclusive, so 9999.9 itself must be accepted.

For the pasted page, I add a small `quoted` helper that keeps the first 40 characters and appends "..." when the text is longer. It goes into the two "not a valid ... value" messages built from typed strings. The generic float branch still quotes `value.toString()` whole, but that value does not come from a typed string.

In the tests, D0 gets a range of 0 to 9999.9 in `typedInput`. The cases to pin down are a value above the range, a value below it (-0.5), the top bound itself accepted and displayed as 9,999.9, and a string of 100000 sevens ending in 'x' pasted into AMOUNT. That last one must produce a message with exactly 40 sevens followed by "...".